The settings page windows (DTMF, scan, alert, programmable keys, embedded messages) do not keep up with the document. If the document is replaced, or a setting changes from somewhere else, an open page keeps showing stale values. The key page in particular should re-select its lists when the scan settings change. Every open page should show the current document at all times.

Today each page model is built on the session's stored document and filled once, in the constructor, through open() and showAll(). After that the page redraws on its own edits, or when a page hook such as RefreshKeyPage calls into it. Cross-page effects go through callbacks into page hooks, such as RefreshKeyPage after a scan edit. FrmOptFeatures subscribes itself as a DocumentView to follow channel reference checks. I am moving these pages onto the document controller. The page window base should then offer two things: a reshow() for when the document is replaced, and a settingsChanged(SettingsRecord) that names which record changed. Edits go through controller().edit(...) and report their record, for example Dtmf or Scan. Each page then reacts to what concerns it, and none needs its own subscription.

For DTMF, scan, alert and key pages, reshow() re-opens the model and calls showAll(). FrmKey also handles settingsChanged. When the record is Scan it calls refreshKeys(), which replaces the direct RefreshKeyPage call. FrmEmbMsg has no page model. Its reshow() needs a body in the source that refills the four lines from document().stored.EmbMsg. The constructor calls reshow() instead of filling the lines inline. The old inline fill wrote each cleaned line back to the record, so reshow() probably has to keep that store-again behaviour.

Tests should cover three cases. Replacing the document refreshes every open page. A scan edit refreshes the key lists. An unrelated record such as Dtmf leaves the key page alone.